When playback is set to follow SMPTE time code, the player ignores incoming quarter frames unless a run is already going. So a run armed to wait for time code never locks and never starts. Also, once the lock was lost in one run, it stays lost for the next. In addition, a run that starts at a position past the end of every track just sits there doing nothing. What I want is for time code to be tracked between runs so that a lock can start playback, and for a start that has nothing to play to end by itself unless recording is on.

Right now SyncReceived returns straight away when engine.Run().Running() is false, before it even looks at the status byte. That means the 0xF1 quarter frames never reach m_timeCode while we are stopped or waiting, so no lock can form to start a run. I'll read the running state once at the top and let the 0xF1 case always feed the lock when mode is 2. If we are not running and the lock is kLost, I reset it with the freewheel flag first, so the failure from the previous run doesn't block a new lock. kStopRun should only raise kErrLostSmpte and call Stop when a run actually exists. Everything after the switch pushes sync into the run queue, so that part now returns early when not running. Clock and other sync messages therefore still get dropped between runs, just as before.

The same idea is needed in other places. Switching the option into SMPTE mode should reset the lock. OnTimer has to keep waking the position display before the run has started, and it should arm the timer at the earlier of the start time and the next position tick. I need to check that the OnTimer change still preserves the outputs-ready wait.

In TakeStart, once we have picked the current position and published, I check m_unfinished. If it is zero and Recorder::Get().Recording() is false, I set run.stopRequested. A run placed past every track end then stops, but a recording run keeps going. For tests I want to cover these cases: quarter frames while stopped lead to kPostLocked and the ML_SMPTE_LOCKED notice; a lost lock recovers between runs; losing time code while stopped raises no error; and a start past the end stops, except when recording.